Authors can be created and deleted, but there is no way to rename one. A misspelled first name, middle initial or last name cannot be fixed without deleting the author, which removes it from every source that uses it. There is also no way to ask whether an author with given names already exists. Both are needed, so front ends such as the command line can correct author names and avoid creating duplicates.

This file already holds CreateAuthor, DeleteAuthor and IndexOfAuthor over an AuthorList, and the authors file is rewritten with WriteAuthorsFile. I'm adding a lookup and an update next to them. The lookup returns the id of the first author whose first, middle and last names equal the given ones after trimming. It returns 0 when none match, so callers can test it like an id.

The update follows CreateAuthor's contract. It trims the three names and refuses when no author has the id or when first and last name are both empty, which is probably the same rule creation applies. It then rewrites the file. I change the record in place because WriteAuthorsFile takes the whole list. So I keep a copy of the record first and put it back if the write fails, copying the FileStatus into the optional failure out-parameter. The failure is reset to Ok at entry, so a refused update with a bad id or empty names doesn't report a stale error. The header comments need to describe both functions. Tests should pin down that the update trims, that it refuses empty names and unknown ids, that the names are restored when the write fails, and that the lookup returns 0 when there is no match.